When the graphics surface is shown in a terminal as symbols rather than pixels, any text a program draws with outTextXY comes out as blocky pixel art and is very hard to read. The surface keeps no record of what text was drawn or where. The terminal presenter therefore has nothing to write as real characters in the right colour and place. The surface should remember the texts drawn on it, and that memory has to follow later drawing. A redrawn label replaces the old one, and clearing, filling or blacking out an area forgets the text there. Otherwise the terminal would show stale words.

Today the surface holds nothing but pixels. outTextXY rasterises glyphs straight into surface.pixels. clearDevice, clearViewPort and fillRectangle overwrite pixels and then call surfaceChanged. A terminal presenter working from symbols can only guess at letters from blocks. I want a side table on GraphSurface: a fixed array of boxes in absolute pixels, each with a colour and up to surfaceTextLength characters. The text module records into it only the characters whose cells lie wholly inside the clip area from left to right, and only when the text's middle row lies inside it. The hard part is keeping the table honest as the program keeps drawing, and that is what this file has to do.

recordSurfaceText keys entries by their top-left corner. A new text at the same left and top overwrites the slot, which suits how such programs update a status line by drawing it again in the same spot. Programs often erase a label by drawing it again in black. So colour 0 means erasure: every entry whose box overlaps the given box is removed, the array is shifted to keep drawing order, and nothing is stored. Text longer than the limit is cut. When the table is at surfaceTextCapacity, a new text is dropped and stays pixels only. I prefer that to evicting entries, because it keeps the rule simple and predictable.

Clearing needs a different test. For forgetSurfaceTexts I use each text's middle point rather than overlap. A fill that only touches the edge of a label, such as a bar next to it, should not wipe the label. A fill that covers it should. fillRectangle calls it with its already clipped bounds, clearViewPort calls it with the viewport bounds, and clearDevice just sets textCount to zero. I still need to look at whether putImage, bar and other fill paths should also forget texts. Leaving them out means some overdraw keeps stale words, and I accept that for now.

Tests should check these cases. Drawing at the same corner replaces the entry rather than adding one. A black redraw removes overlapping entries and keeps the order of the rest. A fill over a text's middle forgets it, while a fill that only grazes its edge keeps it. clearViewPort forgets only the texts inside the viewport. clearDevice empties the table. Text is cut at the length limit, and a full table leaves new texts unrecorded.